The main window's web area creates a splitter and a hidden remote-debugging view, but it cannot load a server yet. It should open the chosen server's login or test page, accept the page only once it has loaded, and connect to the default server automatically shortly after startup. F12 should toggle the debug view.

Today the web area only builds the splitter and the hidden debug view, and it sets the remote-debugging port from a local string. Nothing loads a server page, reacts to a finished load, starts a login after startup or handles F12. I am declaring the slots handle_load, Slot_LoadUrlFinish and slot_delayLogin, a keyPressEvent override, a public startDelayLogin and a private showPageWindow in the header. handle_load builds the page view lazily and connects loadFinished to Slot_LoadUrlFinish, which decides by the page title whether to accept the page. The port now comes from ServerPage::kRemoteDebuggingPort, so the debugging port and the page helpers share one definition.

The delayed login is a 100 ms timer. Its first timeout stops and deletes the timer, so it runs once. It does nothing in browser mode, and otherwise it loads the first server marked default. Edge cases in handle_load: an empty name, an empty URL or an invalid URL re-enables the login UI and returns. A URL without a web scheme re-enables the UI and shows ConnectFailed. Whoever builds the window probably needs to call startDelayLogin, which is why it is public. Tests should check that the timer's timeout runs only once, that a bad URL leaves the UI enabled, and that the choice between the login page and the test page follows isLogin.